The Open With dialog has two flaws in its Open button. When no applications are listed, the button is only hidden, so it still exists in the dialog. When applications are listed but none is selected, Open stays enabled and can be pressed to no effect. The wanted behaviour: with nothing listed, the dialog offers only "Other program..." and Cancel. With applications listed, Open works only while one is selected. A user should never be given a button that does nothing.

Right now the OpenWithDialog constructor always adds an "&Open" button with AcceptRole. It hides that button with setVisible when the app list is empty, and it connects the button's clicked signal to acceptApplication no matter what. Nothing ties the button's enabled state to the list selection. Because the list starts on row 0 when apps exist, the button works at first, but clearing the selection leaves it live. Hiding is also weaker than leaving the button out: the button still sits in the button box and is still wired. I plan to create Open only when apps is non-empty and keep it in an open_ member. I'll connect currentRowChanged so the button is enabled whenever the row is non-negative, and set the starting state from currentRow. The dialog also needs an openButton() accessor that returns nullptr when there is no button.

The test should then click the real button instead of calling acceptApplication directly. With two apps, it should check that Open starts enabled, turns disabled after setCurrentRow(-1), and turns enabled again after selecting row 1, and that clicking it accepts with Application and index 1. With no apps, openButton() should be null. After show(), the visible push buttons, sorted by text, should be exactly "Cancel" and "Other program...". The existing chooseOther-cancelled check stays as it is. The test file needs to include QPushButton.